The library uses GetTickCount64 for its millisecond clock on Windows, which probably stops it from loading on older Windows versions that lack that function. It should run on every Windows. Panel trace timestamps must stay correct, even if they start again from zero after about 49 days.

Today `vesk_clock_ms` returns a signed 64-bit count. On Windows it comes from GetTickCount64, and elsewhere from CLOCK_MONOTONIC, computed in signed 64-bit. The trace stores `startMs_` and `recordMs_` as int64 and clamps negative values to 0 when writing the header. One option is to look up GetTickCount64 at run time and fall back to GetTickCount. Another is to widen GetTickCount by tracking wraps. Both add state or branches. I would rather make the clock a 32-bit unsigned value modulo 2^32 on every platform, so Windows and POSIX behave the same. Only differences matter, and unsigned subtraction gives the right span across the wrap as long as the span is under 49 days.

On POSIX I compute in uint64 and then truncate, which avoids signed overflow. The trace fields become uint32. The header loop prints uint64 values, so the negative clamp goes away. The header comment and the format description should say the ms field restarts after 49 days. Any other caller doing signed arithmetic on `vesk_clock_ms` still needs a look. A test should set the start near 0xFFFFFFFF, read a small "now", and check that the elapsed value is small and prints correctly.